When the copier writes only a source row's non-NULL columns, it should leave a target row alone when that row already holds those values, and it should compare them the way the target would. Today the metadata helper only reports which columns the target fills by itself (defaults, identity, computed). It says nothing about whether a column is text, a blob, how wide it is, or whether its collation allows a plain byte comparison. The copier needs that per-column knowledge of each target table to decide "unchanged" correctly and to reason about row sizes.

Right now ColumnsWithDefaults runs one query joining RDB$RELATION_FIELDS to RDB$FIELDS. It returns only the names of columns that have a default source on either the relation field or the domain, an identity type, or computed BLR. Callers get a QSet<QString> and nothing else. That is too thin for the copier: to tell whether a target row already holds a value, it has to know whether a byte-for-byte comparison is valid or whether a collation could make different bytes compare equal. It also has to know whether the column is a blob and how many bytes a non-blob column takes.

I would rather widen the same query than add a second metadata query beside it. It can select every field of the table with its field type, sub type, field length and collation, plus the old default/identity/computed condition folded into an IIF flag. The result becomes a QHash from column name to a ColumnInfo with blob, text, binary, bytes and filled members. Text means CHAR (14), VARCHAR (37), CSTRING (40), or a blob (261) of sub type 1. A column counts as binary when it is not text or its collation id is 0. The collation comes from COALESCE of the relation field's collation, the domain's, and 0, so a missing collation on both ends up as 0. Blobs get bytes 0 because RDB$FIELD_LENGTH says nothing useful for them. For text, that length is in bytes, not characters.

ColumnInfo has to be declared next to the function, probably in db/Metadata.h, and every caller of ColumnsWithDefaults has to move to TableColumns and read filled where it used set membership. A test should build a table with an integer, a VARCHAR with and without an explicit collation, a text blob, a binary blob, a defaulted column, an identity column and a domain-level default. It should then check each flag and byte count.